When the help window is opened from a modal dialog, it cannot be used: clicks, mouse-wheel scrolling and keystrokes are swallowed because the modal dialog blocks every other window. Users who press F1 or a help button inside a dialog see the page but cannot scroll it, follow links or close it until they dismiss the dialog, which defeats the point of contextual help. The help should stay fully usable while the dialog remains open. Separately, the help window has a search field, and Ctrl+F (the platform's Find shortcut) should take the user straight to it with its text selected.

Right now AfficheAide creates the global help window if needed, checks that the page exists, then calls show, raise and activateWindow. That works from the main window. But when a QDialog is running modally, Qt blocks input to every top-level window that is not the modal one or a window that depends on it. The help window is a separate Qt::Window with no relation to the dialog, so it is visible but inert. Reparenting the help to the dialog would break things, because the help is a long-lived singleton held in a QPointer and must outlive any one dialog.

The lighter fix is at the native-window level. I make the help's QWindow transient for the current QApplication::activeModalWidget(). Qt treats a transient child of the modal window as part of its family and lets input through, and no widget ownership changes. I first call winId() on the help so its windowHandle() exists before I set the transient parent. I skip the call when there is no modal widget, when the modal widget is the help itself, or when the modal widget has no window handle. I do this on every AfficheAide call because the active modal can differ each time. One point still needs a look: after that dialog closes, the transient parent points at a destroyed window. Qt probably clears it, but I should check that the help stays usable and is not closed along with the dialog.

For Find, I add a QShortcut on QKeySequence::Find owned by the dialog. It focuses the ERecherche line edit and selects its contents, so typing replaces the previous query. The search itself runs on returnPressed. ChercheSuivant returns false for empty text. Otherwise it calls find on the QTextBrowser, and if that fails it moves the cursor to the start and tries once more, so the search wraps around. If both attempts miss, the slot beeps. Tests will need an ERecherche() accessor, which I add next to TBAide().

Tests should show that after opening help while a modal dialog is active, the help's windowHandle()->transientParent() is the dialog's handle, and that it stays unset when there is no modal. For search, they should check that repeated searches advance through the matches and wrap to the first one, that an empty or absent term returns false, and that the Find shortcut moves focus to the line edit with its text selected.